The editor has only two views, the detail view of one quad and the overview of up to 5 by 5 quads, so there is no way to see the entire map at once. Users want a third view that fits the whole map into the map area and marks the current position. The existing views must keep their stored numbers, and switching between views must still end up back in the detail view.

In this test file, MapChangeRepaint checks what each kind of map change repaints in each view. ViewsTakeTurnsAndKeepTheirNumbers checks that switchToNextView goes from detail to overview and back, with the numbers 0 and 1 staying fixed. A third view, stored as 2, needs the same coverage. A tile edit in the whole-map view should probably invalidate only the map area rectangle, because the scaled picture and its frame sit inside it. A whole-map change should repaint the entire window.

I am keeping 0 and 1 for the old views and giving the new view 2, because these are the numbers the program has always kept. Callers go through showsWholeMap and the other predicates rather than the raw number. The edge case for cycling is what switchToNextView does when the whole map is showing. I want it to go to the detail view, not to the overview and not to wrap around some other way. The test should set the view to 2, check that only showsWholeMap is true, switch once, and expect 0.